A register read currently returns only raw bytes, so each caller has to work out its own zero-based word offsets and keep the start address in mind. Reads should come back carrying their start address, so callers can look up values by instrument address instead of recomputing indices.

Right now ReadRegisters in the requests header returns an optional QByteArray holding 2 × words bytes taken from the reply. Every form then decodes it with its own index helper: WordOf in Form11, WordAt in Form7 and item_model, and offsets such as bound.item->address minus blockAddress in Form2. The block has forgotten where it began, so each caller rebuilds the offset from the address it passed in, and any mismatch gives a wrong value with no warning. I will return an optional RegisterBlock built from the start address and the same payload bytes, and include its header here. Values are then read by instrument address through word() and int16(). Failures stay as they are: a failed transaction or a byte count other than 2 × words still returns nullopt.

This changes the return type, so every caller has to move to the new accessors. Form2 passes the bank through instead of a block offset. Form7 and Form11 drop their local word helpers. The existing requests tests only compare raw bytes, so they need a small adapter that pulls bytes() back out. A new test should check the block's address and word count, one unsigned word, and a signed read of 0x8000 giving -32768. That pins down that the block is indexed by absolute address and that int16 keeps the sign.